The UI sources are formatted by hand and drift from one another. Access specifiers sit flush with the class keyword, and long declarations and calls run past a sensible width. The code should follow one consistent, tool-driven style so that diffs stay readable and reviews do not argue over whitespace.

In this file, ProgramDialogs writes public: and private: at column zero, and the PanelProperties override puts its parent and shown parameters on a single long line. The WindowDialogs interface, UserPrompts, the test doubles and MainWindow show the same pattern. There, one-line function bodies also sit on a single line, and long conditions or calls exceed the width the rest of the code keeps to. Nothing here is a behaviour problem. The trouble is inconsistency that makes every later edit noisy. I want to reformat the whole UI tree in one pass with a single formatter configuration: access specifiers indented by two, and long parameter lists wrapped and aligned under the opening parenthesis.

Doing it file by file by hand would drift again, so I apply it across the tree at once. That covers the declaration in the WindowDialogs header, so the override and the base class wrap the same way. Because only whitespace changes, the important check is that the build and the existing UI tests pass unchanged. No new test is needed, since the PanelProperties signature and its behaviour stay the same.